AVICreator::WritePicture converts a picture to a DIB handle, and that handle has to be released on every way out of the function. Right now each early failure return calls BKDisposeHandle by hand, and so does the success path. That is easy to get wrong: any new early return that forgets the call leaks the DIB, and when a movie is written frame by frame those leaks add up. The DIB's lifetime should be tied to the function scope, so it is always released and the failure paths stay simple.

Today WritePicture gets a BKHandle from PXPixMapToDIB, reads its data and size through BKHandleData and BKHandleSize, and calls BKDisposeHandle on the handle in four places. Those are the failed size check, the failed stream-format setup, the failed AVIStreamWrite, and the normal return. Each return depends on someone remembering that call. The code between the conversion and the returns also dereferences the header from CKReadBitmapHeader. Any path I add later, or any exception-like exit, has to repeat the cleanup.

I plan to wrap the handle in the owning type from hostcalls/OwnedHandle.h. It disposes the handle in its destructor and exposes Data(), Size() and Bytes(). With that I can drop all the explicit BKDisposeHandle calls, and the CKGetDIBSizes call takes dib.Bytes() directly instead of building a span by hand. I prefer this to a scope guard lambda or a single goto-style cleanup label because the wrapper already exists for this job and reads more plainly. The mutable span over the data stays, built from dib.Data() and dib.Size().

One edge case matters: PXPixMapToDIB may return a null handle. The wrapper then has to give null from Data() and must not dispose anything, and the existing null check on data still sends that case to ReportFailure. I should check that OwnedHandle handles null that way and cannot be copied, since a copy would mean a double dispose. Also, data + headerSize stays valid for the whole AVIStreamWrite loop, because dib lives until the function returns. A test should push a picture through each failure path and the success path and confirm that every converted handle is disposed exactly once.